The test helper that records messages sent to the host is still called "logged lines", yet it also catches error reports and trapped messages. That makes test intent unclear, for example the assertion that typed messages "do not reach the host logger". We want the capture helper and its record type named for what they are, captured output. Every test suite should read consistently under the new names, with behaviour unchanged.

In this file the work-memory tests clear the shared capture buffer with loggedLines().clear(). They run an allocator under runWithErrorTrap and expect exactly two entries, with the second entry's text being the error message. In RealBufferHoldsSizeMinusOneAndThenRaisesExactText that text is realsText. In EveryAllocatorRejectsBadCountsAndKeepsItsPlace it is a prefix check against c.messageStart. The helper's name says these are log lines, but in these tests they are error output caught by the trap. The rename to capturedLines() fits that better. The rename is wider than this file. The error-trap tests iterate over a LoggedLine type, the message-helper tests check vector formatting, and a fixture's errorOf helper reads entry 1. All of these move to capturedLines and CapturedLine together, or the build breaks.

I am not touching any logic here. The clear before each trapped call stays, and so do the size of 2 and the index-1 text check, so each bad count is still checked on its own. The test helper's own definition has to be renamed in the same sweep. Any remaining users of the old names elsewhere in the project still need a search. An FMI test file is being reworked alongside to use FmiUnit and the fmi2-prefixed members, so I'll keep both consistent. No new test is needed. The existing assertions passing unchanged under the new names is the check.